The unit tests have grown repetitive. Several cases check the same behaviour twice or spread one scenario over many small slots, which makes the suites slower to read and maintain. The SafeFile tests should keep only cases that add distinct coverage.

In tst_SafeFile, readRespectsTheLimit writes an 11-byte file. It checks that SafeFile::readAll with a limit of 10 reports Status::TooLarge and leaves the output empty, that a limit of 11 succeeds with the exact bytes, and that a missing file with limit -1 gives Status::NotFound. This belongs to the wider tidy-up of the test suites. The Store move tests are being folded into one data-driven moveMessage, and the FileList and QtDialogs tests are being reshaped so each scenario is stated once. Here I judge that this slot is not worth keeping as its own test.

Before I drop it, I need to confirm that the size limit and the missing-file path are still pinned down somewhere. That is probably in the Store read tests or wherever readAll is exercised, but it still needs a look. Otherwise TooLarge would lose its only check. Removing the slot also means removing its declaration in the private slots list, or moc would expect a missing definition. The other SafeFile tests stay as they are.